When a settings file cannot be parsed, the user sees the XML parser's own English message, such as "Start-end tags mismatch at line 2" or "No document element found", inside otherwise Czech dialogs like "Chyba: Veskodku nelze přečíst…". The parser errors should be reported in Czech, keeping the line or byte position, so the whole message reads in one language and users can act on it.

Today the reader passes the parser's English description straight through. The tests pin exactly that. In MalformedFile, an empty or blank file expects "No document element found", a truncated file expects "line 1", mismatched tags expect "Start-end tags mismatch at line 2", and a bad attribute expects "Error parsing element attribute at line 1". The start-up tests for broken settings match the same kind of text, while the download dialog test checks only the "Chyba: Veskodku nelze přečíst" prefix of the failed-import note. I want each parser error code mapped to a Czech sentence, with the position appended as "na řádku N", or as "(bajt …" where that is what gets reported.

I don't want to translate the English strings afterwards by matching text. I'd rather map the error codes, which probably means looking at how the reader builds its message now. Every case needs a translation: a missing root element, a tag mismatch, a bad attribute, and a bad document type declaration. The "not closed" and deeply nested inputs also report a tag mismatch, and the truncated input was matched only on its line number. The expectations become "Chybí kořenový prvek dokumentu", "Koncová značka neodpovídá počáteční na řádku 2", "Chybný atribut prvku na řádku 1" and "Chybná deklarace typu dokumentu". The tests keep matching on substrings, so the position suffix stays checked. The dialog test now pins the full prefix through "(bajt ".